Opening an older budget that lacks an index added later to the empty budget can hang for a long time while that index is built over a large pay history. The check's wait bar says nothing during that time, and its Stop does nothing. The wait should cover the index build. A Stop there should refuse the opening with the usual "check was stopped" message and leave the budget folder exactly as it was.

Today the opening calls AddEntriesAddedLater(folder) after the gate has judged the budget. That call builds any missing tables, columns and indexes in one transaction, with no way to interrupt it. Over a history of thousands of events, an index like PayHistory.Index_Kind takes a while. The wait of the check is not consulted during that time, so Stop goes unheard. I plan to let AddEntriesAddedLater take a stop question and return false when stopped. It asks through a SQLite progress handler on the connection, which I'll add as AskToStop. A yes interrupts the statement, and the transaction rolls back, so the file keeps its bytes. The header comment on the opening must say this.

In OpenBudget I'll pass the open check watch into the add. On false, the opening throws EBudgetRefused, built the way a stopped check's refusal is. For that I'll expose BudgetRefusal instead of duplicating RefusalText. I prefer this to running the add before the check, because the check must first vouch for the file. The test should cover several things. A Stop at the first question after the check leaves every byte unchanged and adds no index. The message should match the stopped-check text exactly. The add called alone and stopped should return false after one question. An unstopped opening should add the index, asked inside its statement.